The document viewer window, like the other secondary windows, opens centred on the screen on its own, with no link to the main window. It should open placed relative to the main window, the same way across the application's secondary windows, so it appears where the user is working.

Right now Form2::showDocument navigates the browser to the path, sets the caption, calls Screen::centre on itself and then shows. Centring on the screen ignores where the main window is. The same call appears in Form3, Form4 and Form7, so the fix belongs in one shared placement helper that all of them call, not in per-form arithmetic. A windowing OwnedWindow::place fits that. It probably picks where the window goes relative to its owner and keeps it inside the work area. The platform Screen header is then no longer needed in this file. I keep the call before show() so the placement is set before the window maps.

Form1 gets frame-aware fitting through FrameFit, and Form4 gets a drawn title bar, but Form2 needs only the placement swap. Tests could check that a viewer shown for a document lies wholly within the work area, frame included. I still need to confirm how place behaves when there is no owner window or the owner is minimised.